Integer and string options stored in a library file are not reflected in the application settings when the window opens that library. For example, a saved list-view mode or JPEG thumbnail quality is not picked up. Opening a library should copy those options into the settings section, so the rest of the app sees the library's values.

Today MainWindow holds a SettingsStore and a LibraryStore, but nothing links them. When openLibraryByPath opens a library, the options stored in that library stay inside the store, and settings readers in kSettingsSection never see them. The LibraryStore should not depend on the platform SettingsStore directly. So I want it to report options through a small SettingsMirror interface from the engine. The window supplies an adapter that writes integers with writeInt and strings with writeString under the option's own name. The window owns that adapter through a unique_ptr, built in the constructor initializer list. I pass it to store_.setSettingsMirror right away, so it is in place before any library opens.

Some things still need a look. I have to check that the store actually calls the mirror for every integer and string option when it opens a library, and what happens when no mirror is set. The test should create a library with one integer option and one string option, close it, and then open it through the window. It should then check that the settings hold 1 for PhotoListView and "80" for JPEG_ThumbnailQuality.